After a large import, the process keeps far more memory resident than it needs. The source bytes that are already parsed stay in memory, and so do the scratch arrays from the header scan, which the allocator keeps after they are freed. Both sit beside the rows and the diagram built from them and push the peak up. Peak resident memory during import should go down. The buffer helpers should also accept vectors that use a custom allocator.

This header declares the large-buffer helpers: LargeCapacity, the huge-page advice, FaultIn, and the ReserveLarge and ReserveFaultedIn templates. The templates take only std::vector<T>, so a vector with its own allocator cannot use them. That matters if the name storage or the row arrays move to such a vector. I am adding a second template parameter A so the helpers accept std::vector<T, A>. The code inside stays the same.

For memory, I am declaring two calls. ReleasePages takes a char range and uses MADV_DONTNEED on only the whole pages inside it. It rounds inward because the bytes on either side may still be in use. The released pages read as zeros afterwards, and the comment must say so, since a caller that reads them again would get zeros. ReturnFreeMemory calls malloc_trim on glibc and does nothing elsewhere. The cause of the high peak is probably that glibc keeps freed blocks for reuse. Without MADV_DONTNEED, ReleasePages does nothing, and without glibc, ReturnFreeMemory does nothing. The scan code also needs its scratch arrays reserved on the calling thread, so the freed blocks land in a pool the next step can use. A test should check that bytes just outside a partial-page range stay unchanged after ReleasePages.